The editor window's resize handling keeps a local copy of the last requested editor size. Nothing reads that copy except the resize call made right after it is set. This is dead state that adds noise to a small loop. The frame should still follow every resize request the editor makes, with less code to read.

In runEditorWindow, the idle lambda calls plugin.idleEditor() and then walks editorResizeRequests() from resizesSeen onward. For each new request it stores the request into `current` and resizes the frame to it. `current` starts as a copy of `size`. Nothing outside the loop reads it, because the showOpenEditor call and the initial resize both use `size`. So the variable carries no state between idle calls. I can drop it and resize the frame straight from requests[resizesSeen], which also removes the braces around the loop body.

Behaviour should be the same. Every pending request is still applied in order, and resizesSeen still advances past each one, so a request is never applied twice across idle calls. An empty request list leaves the frame alone, as before. This fits the other small tidy-ups going on, such as the shared feature-pointer and handler-erasing helpers. A useful test opens an editor that asks for two sizes in a row and checks that the frame ends at the last one.